Keyboard focus is hard to see across the app. Tabbing through controls gives little or no visible indication of where focus sits. We want a consistent focus indicator applied application-wide. Tool rows and tool cards must keep the focus look they already draw for themselves and not get a second one.

The app now installs a focus ring across the whole application at startup, with FocusRing::install(this) called in GearmartApplication::init right after the style loads. DownloadedSubToolWidget takes focus itself with Qt::StrongFocus, so Tab lands on the row and the move and delete keys work there. Its stylesheet only sets the background and a hover colour, so the global ring would probably draw on the row like on any focusable widget. SubToolWidget's comment says its own ring shows where focus is, which makes a second, global ring on it unwanted. I need to check whether the row already draws a focus look of its own.

Each such widget opts out by setting the FocusRing::kOwnRing property in buildForm, right next to its focus policy. I chose this over dropping StrongFocus, because that would break keyboard reach. It also avoids a hard-coded class list inside the ring code, which would couple it to every widget. A test should pin down that tabbing onto a row gets no global ring, while ordinary controls still show one.